Every recorded move keeps, for each point whose Black judgement traced a different set of other points before and after the move, both of those sets in full. The sets usually hold only a handful of points, so this storage is mostly empty space. It adds up across a long move history and shows in the memory that moves report through `recordBytes()`. I want each move to hold only the points that are actually in those sets. Undoing and redoing a move must still restore the nested state exactly, and the memory accounting must report the real number of bytes held.

Today `judgeAround` compares each judged point's trace with `nested_[p]`. When they differ, it pushes a `NestedRecord` holding the point and two whole `PointSet`s, then copies those records into a heap array counted by the one-byte `nestedCount_`. `writeRecords` walks that array and calls `setNested` with the before or after set. Each record therefore costs two full sets even when they hold two or three points. Those sets are probably fixed-size structures big enough for the whole board. `recordBytes()` charges `sizeof(NestedRecord)` per record, and that figure is large for what the record actually holds.

I will store each record as a run of bytes: the point, the size of the before set, the size of the after set, then the before points followed by the after points. Every value fits in a byte, because point indices run 0..224 and a set cannot hold more than the board's points. I considered a smaller fixed struct, for example a capped inline array, but any cap would be arbitrary and could be exceeded. A packed variable-length run never wastes space and needs no limit. Storing only the after set would not work, because undo needs the before set too. The length changes from a record count to a byte count, and I am widening it to `uint32_t`. A `uint8_t` byte count would overflow far sooner than a count of records, since every record takes at least three bytes. The thread-local scratch vector becomes a byte vector, so it keeps its reuse between moves.

To read a record, I take the three header bytes, then skip `before` entries when restoring the after state. I add the selected points into a fresh `PointSet`, call `setNested`, and advance by 3 plus both counts. An empty set on either side is legal and simply has a count of zero. The order in which `forEach` yields points does not matter, because the set is rebuilt from the points. The header no longer needs `PointSet.h`, so this source file must include it itself if it does not already. Anything else that used `NestedRecord` or `nestedCount_` still needs a look.

A test should play moves that change the nested traces, including a side going from empty to non-empty and back, and then undo and redo them. It should check that every `nested_` entry matches its state before and after each step. It should also check that `recordBytes()` equals the code-record bytes plus the packed byte count.